Folder creation mishandles names whose last character is a double-byte Shift-JIS character with 0x5C as its second byte. That byte is taken for a trailing backslash and cut off, so such folders cannot be created. Only a real separator character should count.

Today CreateFolderChain checks whether the last byte of the folder equals platform::kPathSeparator, and if so it drops that byte before calling IsCreatablePath. Under code page 932, a name like "\x95\x5c" ends in byte 0x5C as the trail of a single character. The check then cuts the character in half and leaves a stray lead byte. Testing only the previous byte does not help either, because lead and trail ranges overlap: "\x83\x5c\x83\x5c" cannot be judged from its tail. So I want a helper, EndsWithSeparator, that walks the whole string with the code page's multibyte-aware FindChar, keeps the last real separator, and compares its position to the final byte. An empty path returns false.

The parametrised tests across the testable code pages should pin down several cases: trailing Shift-JIS characters, a dangling lead byte, a bare separator, and the '/' separator. In the platform paths test I also want to fix how SplitPath and IsCreatablePath treat 0x5C trail bytes on the current code page, since CreateFolderChain relies on both. A drive followed directly by "\x95\x5c" has no root separator under 932. A FolderChainTest should create both "media" and "deep" folders from such names.